In a narrow info panel the info row's labels run into each other. Today, when even the texts' own widths pass the panel's right edge, the sample count and its caption are pushed back to that edge and drawn over the end of the region text. This also shows up as known failures in the main window's screen checks. What I want instead is a row that never overlaps. It should give up the least informative parts in turn until the rest fits: first the sample count with its caption, then the time's caption, then the region's caption. The time and region values should always stay whole and readable.

Right now InfoRowLefts tries two layouts. First comes the designed one, which leaves TimeRoom and RegionRoom. Then comes one built from the texts' own widths. Each is accepted if the sample count ends inside panelWidth. If neither fits, the last resort moves Samples to panelWidth minus the count's width, clamped to no less than firstLeft plus SampleCaption, and puts SampleCaption just before it. That keeps the count in sight, but it sits on top of the region text. That overlap is why the screen checks carry the "info row's texts run into each other" failures.

Overlap is the real problem, so I'll drop labels rather than slide them. The struct gets three flags, all defaulting to true: one for the samples and their caption, one for the time's caption, one for the region's caption. InfoRowAfter takes an optional lefts carrying those flags. When a caption's flag is off, its width counts as zero, so the next label moves left into the freed room. The fit test also has to change. When the samples are hidden, the row ends at Region plus the region text, not at the count. So it needs the region width, which differs between the designed and text layouts.

I'll give things up in a fixed order: samples, then the time caption, then the region caption. I'll check the fit before each step and recompute the places after each one. Looping over member pointers keeps that order in one place. At the end, if even the two bare values don't fit, the row shows them anyway. No clamping like the old firstLeft rule is needed, because nothing else remains to overlap. The designed layout is accepted only when everything is shown, as before.

The form must hide Label6, Label5, Label3 and InfoSampleLabel according to the flags. The main window test should check the count's visibility, and its order check should skip hidden labels. In the "no room" case the row is now in order with the samples hidden. The known screen failures for the info row can go. The unit test should pin down the step widths in the shared example, including the 345 and 272 steps and the narrow 50 case, and check both the positions and the flags.